When a play order ends on the disc's last track and neither repeat nor endless play is on, the player cuts that track short, about two seconds before its end. The last track should play right to its end, and the order should then finish cleanly once the drive stops by itself.

Today CdTick computes `left`, the whole seconds remaining in the current track. It treats the entry as still running only while `left >= 2` and the entry's track matches the playing one. Otherwise it calls AdvanceOrder. That early hand-off works for the next entry, because playing runs on into the following track. But on the final entry of a one-way order it stops the music before the last track has really ended.

I want to keep the early request for every case except one: the matching track is TrackCount, IsRepeatOn and EndlessPlay are both off, and the entry after OrderPosition is empty. In that case the tick should just let it play. The device then stops by itself at the end of the disc, and the stopped device's tick ends the order. That reuses the existing stop path instead of adding new timing logic.

Endless play must still wrap at the 1-second tick. Repeat must still re-enter. An order that continues past the last track to another entry must still advance.

Tests should pin down the whole normal-order sequence, with the last track now reaching second 4. They should also cover endless play taking 24 ticks to return to entry 1.